The main window's platform sensor panels never change. The sensor timer starts and stops, but nothing runs when it fires, so the serial ports are never searched. Neither platform's COM label nor its status lamp ever leaves its initial state. The Communication command does nothing either. I want the main window to find and watch both platforms while monitoring is on, showing each one's port and lamp colour. When monitoring stops, active platforms should fall back to grey. Communication should let the user choose each device's port and keep that choice in the configuration file.

Today the constructor creates `tmSensor` with a 100 ms interval, but nothing is connected to its timeout. `MonitorarPlataformas` only calls start or stop on it. The Communication action is created and registered, but only `Fechar` has a handler. The platform panel can only report which lamp is visible, through `lampadaVisivel` returning a `TfrmImagens::Lampada`; nothing can set one. So the UI shell exists, but there is no link between it and the serial layer.

The port search, the protocol and the per-platform links belong outside the window. I'll keep them in a `MonitorDePlataformas` owned by the window as a `unique_ptr`, built from `parametros_` and the configuration file path. The window stays a thin view. Each tick of a new `tmSensorTimer` slot asks the monitor to `Verificar()` and gets back an optional result. An empty result means there is nothing to show yet. Otherwise it gives a lamp state per platform, an optional COM label per platform, and whether ports were found.

Once ports are found, I'll slow the timer to 3000 ms so it doesn't keep polling at the search rate. `MonitorarPlataformas` has to reset the interval to 100 each time it is called, so a restart searches quickly again. On stop, every active platform goes to grey, because a lamp frozen on green would be misleading. Inactive platforms are left untouched. The panel gets `mostrarLampada`, which shows exactly one lamp and hides the rest. It also gets `estado`, which reports the visible lamp in a fixed order and returns `EstadoLampada::Nenhuma` when none is showing. The window wraps these as `MostrarEstadoPlataforma` and `EstadoPlataforma`, and also exposes `LocalizarPlataformas` and `monitor()`. That way other windows can drive the lamps and request a new search without touching the panels directly.

The Communication handler first closes both platform links with `FecharPorta`, so the dialog can open the ports itself. It then runs `TfrmConfCOM`. When the dialog is accepted, it copies the two chosen ports into each platform's `HardCOM`. After that, `HardP1COM` and `HardP2COM` are written to the configuration file. I still need to check whether `ExecutarJanela` is modal. If it returns before the dialog closes, the save would run before the callback has updated the values. The links are not reopened here. The next search will probably pick them up, but that deserves a look.

Shutdown order matters. The monitor owns the serial links, so it has to be reset first in the destructor, before `dm_`, the images and the progress window. I'll update the comment to list the real order.

For tests, the existing main-window test should now compare the panel's `estado()` with `EstadoLampada::Cinza` instead of using `lampadaVisivel`. Because the timer now probes real ports, the throw-away test environment must hide the machine's own serial ports. A test must never open something like a serial console. `novaCasa` should install an empty system port source through `DefinirFontePortasDoSistema`, leaving only simulated ports. Worth pinning down: stopping monitoring turns active lamps grey, the interval goes back to 100 on a restart, and the interval becomes 3000 once ports are found. Also worth covering: an accepted Communication dialog stores both ports in the parameters and in the file.